When the device vanishes, the main window covers its panel and shows "Connection: Unavilable" until F5 reconnects. While the cover is up, the user should still be able to save the paradigm to a file, and any operation that needs the device should say once, clearly, that it is not connected rather than failing silently or repeating errors. A related need: a save error after the file dialog should belong to the main window and give the keyboard back, so F5 works at once.

The vanished-device test already checks that the cover is visible, that the port text reads "Connection: Unavilable" and that the comm port is 0, then presses F5 to reconnect. I want it to also pin down behaviour under the cover. First I clear Errors(), so the report of the vanishing itself does not count. Then I point Dialogs->FileName into FFiles and press Ctrl+S; the file must exist afterwards, which proves the cover does not block saving. Then I press Ctrl+L, which is bound to something that needs the device, and expect Errors() to hold exactly one TfrmComm::NotConnectedMessage(). That pins both the wording and the once-only rule. This needs QFileInfo included. The reconnect with F5 follows unchanged, so the extra steps must not leave a modal box open.

While in this file I also fix the start-up test. It binds a reference to Sim->state().cur(). If state() hands back a snapshot by value, which the simulator probably does or should, that reference dangles once the full expression ends. I copy the SimState into a local and take cur() from it; the device keeps its own state, so a copy is what the comparison wants. The focus and parenting of the save error box after the file dialog get their own test elsewhere, using the dialog stub's new hook.